In the "sorter view two ways" bank entry, the step that asks the learner to click the status-bar "浏览" button is marked as a ribbon step. Because of that, its demonstration goes through the 视图 tab's pick instead of clicking the button the hint names. The step should behave as a click step, so that showing the step clicks the status-bar button, matching the task text and the red frame.

Right now the step in sorterViewTwoWays carries the action string "7000", which I read as the ribbon kind. A ribbon step's target answers only by its jump, and its demonstration takes the descriptor pick, here the 视图 tab's button in the second descriptor column. So showing the step opens the 视图 tab and picks from there. Meanwhile the hint, "单击状态栏中的“浏览”按钮", and the red frame on geo::viewButton(1) both point at the status bar. Changing the action to "0001", the click kind, should make the demonstration click the target itself.

Both ways should stay as they are. The target still jumps to step 2, which keeps the Home tab in front. The descriptor(2, desc(801, …)) pick still jumps to step 3, which keeps 视图 in front. I also need to rewrite the comment: it now says the red target "answers by its jump alone", which is ribbon wording. It should explain instead why this is a click step.

I should check that a click step still honours the descriptor as a second way and still frames it magenta. A test should pin down three things: the demonstration clicks the status-bar button, it lands on the Home-tab end, and the ribbon path still reaches the 视图 end.